The test sources do not match the project's formatting rules. A few lines in the end-to-end tests run past the column limit. Some single-statement loops sit on the same line as their `for` or `while` header. One trailing comment in a test struct is padded with extra spaces. A formatter run flags these files, and every later edit picks up unrelated whitespace noise. The tests should be brought into line so the formatter reports nothing and behaviour stays exactly the same.

In the end-to-end test fixture's setup, the line that builds `dir_` from the temp path, the process id and a counter is longer than the configured limit. The wait loop after clicking OK on the about box keeps `Sleep(50)` on the same line as its `while`. In `RefusedCase`, the comment on `badSlot` is aligned with several spaces where the style wants two. The other test file has the same patterns: one-line `for` bodies in `PictureNames`, `PictureAt` and the cleanup loops, over-long `EXPECT_EQ` and `EXPECT_FALSE` calls, and a padded comment in `CheckCase`. So this is probably a single formatter pass over all the tests, not hand fixes in one file.

I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone by the next run. The formatter breaks the `dir_` assignment after `=`, moves loop bodies onto their own indented line, and trims comment padding to two spaces. None of this changes tokens, so the test logic, the wait bound `e2e::kWaitMs` and the directory naming all stay the same. No new test is needed. What matters is that the suites still compile and pass unchanged, and that the formatter's check mode is clean on these files afterwards.